When an upgrade program is no longer being awaited, the poll should stop as soon as the started process has ended and its end has been logged. Today it keeps polling while any process the program started runs on, which is needless watching.

Right now `poll` asks one question, `alive`, and it mixes two things. On POSIX it reaps and logs the started process, then answers with `sessionHasMembers`. On Windows it logs the end and then answers from the job's active process count. So once `stopAwaiting` clears `m_awaited`, the poll only stops when the whole session or job is empty. That contradicts the comment there, which says the poll stops once the started process has been reaped and logged. I split the question into `startedEnded`, which collects and logs the end once and then keeps answering true, and `othersAlive`, which reports only whether started processes run on.

With that split, the unawaited path needs only `startedEnded`. The awaited path still waits on "not ended, or others alive", which matches the old check. The Windows shell case and a failed job query now return false from `othersAlive`. Combined with `startedEnded`, that gives the same result the old `!endLogged` did. A POSIX `waitpid` error still marks the process reaped without logging. The header comment and the `stopAwaiting` comment need rewording too. A test should check two things. First, an unawaited program that leaves a lingering child stops polling once the program itself ends. Second, an awaited one still waits for the child and for `GoneLooks`.